The double-dispatch members of the tile tensors, such as x.addTo(y) or a plaintext tensor's getMultiply(ciphertext), can refuse their operands. When they do, they describe the tensors from the side of the tensor that carries the work out, not from the side of the caller. An unpacked argument is reported as "this" tensor. A shape mismatch prints the wrong tensor as "this shape". Context ids come out in the reverse order. Each refusal should read exactly as the direct operation would, naming x as this tensor and y as the other, and should leave both tensors unchanged.

Today CTileTensor::combineTiles checks its operands from its own point of view. It validates its own packed shape, checks that the other tensor is packed, compares contexts through checkSameContext, and reports shape incompatibility through its own shape's reportError. The callerIsOperand flag already swaps THIS_TENSOR and OTHER_TENSOR for checkTilesHoldValues. The other checks ignore the flag. For x.addTo(y), y is the tensor running combineTiles, so the checks come out reversed. An unpacked y hits the "this tile tensor" check. An unpacked x gets "Other has not been encoded yet". The context message prints x's id as the other and y's id as expected. The shape message prints x's shape as the incompatible one and y's shape as "this shape". The caller sees a message that blames the wrong tensor.

The cause is that the tensor running the checks and the tensor the caller called are not the same object. combineTiles already has what it needs to tell them apart. I mean to name the two roles explicitly: self is other when callerIsOperand is set, and *this otherwise, and arg is the opposite. All the checks then run on that pair through one shared operand check, and the shape error is reported on self's shape with arg's shape in the message. I prefer this to adding more callerIsOperand branches at every check. I also prefer it to swapping at each call site. Every caller of combineTiles would then need to agree on the convention, and checkSameContext as a member would keep its reversed reading. With the shared check, checkSameContext's own role is taken over, so it can go.

The non-combining members, setChainIndex and getSetChainIndex, run the packed checks but not shape or context. They still need to name the unpacked tensor correctly. The plaintext side, with getMultiply, getAdd, addTo, multiplyAndSumTo and the others taking a CTileTensor, probably dispatches into the ciphertext engine. It has to reach the same check in the same orientation, and I still need to look at each of those paths rather than assume they share one.

The tests should cross every member with every kind of refusal. There are four refusals. An unpacked argument must raise std::invalid_argument "Other has not been encoded yet". An unpacked caller must raise std::runtime_error "This tile tensor has not been packed". A mismatched shape must raise invalid_argument naming the argument's shape [3/4, 4/4], with "In this shape: [3/4, 5/4]" on stderr for the caller. A foreign context must name the foreign id first and then the expected id of the caller's context. The shape and context refusals apply only to members that combine tiles, so they should be skipped for the chain-index members.

Each case also has to show that nothing changes. I compare the saved form of self, when it is packed, and of the argument, when it is packed, before and after the call. I capture stderr around each call so the reportError line can be checked. The capture also keeps the output quiet.

Two practical points follow. The caller's tensor may be a PTileTensor or a CTileTensor, so I hold it through std::unique_ptr<TileTensor> and need <memory>. The foreign context comes from a second mockup with a different id, so the message can be built from both getContextId() values rather than from hard-coded numbers.